When a document holds a character beyond 8 bits whose low byte is 0 (U+0100, for example), saving writes a NUL byte into the file. That corrupts what other tools see. The crash copy and the Latin-1 conversion of strings narrow text with their own loops, and nothing keeps them in step with Save. I want every such character written as "?" wherever text is narrowed to 8 bits. Other characters keep their low byte. Save, the crash copy and the string conversion should give the same bytes, and the save prompt should say so.

This file has a private NarrowUnits that writes the low byte of each UTF-16 unit. It does sixteen units at a time with SSE2 (mask with 0x00FF, then pack) and finishes with a scalar loop. WriteRaw uses it to fill the 128 KB blocks it writes straight to the file. CString::ToLatin1 and the crash copy's Narrow each do the same masking in their own plain loop. So a unit whose low byte is 0 turns into a NUL byte in all three places, and any later fix would have to be made three times.

I want one NarrowUnits in a shared base header that all three callers include. Its rule is the low byte, or "?" where that byte is 0. I'm not patching the three loops separately because the crash copy is meant to match what Save writes, and a single function makes that hold by construction. The vector path can stay if it also compares each lane with zero and puts "?" in the zero lanes. The scalar tail has to follow the same rule, so results never depend on whether a unit falls inside a 16-unit block. The crash copy narrows inside the crash path, so the shared function must still not allocate and must stay plain enough to run there. That needs a look. A real U+0000 in the text probably becomes "?" as well, since its low byte is 0.

I also need to update the comments in WriteRaw, in the crash-copy header and on ToLatin1, and add the test fixture's prompt string saying a zero low byte is saved as a question mark. Tests should pin down several things: U+0100 saves as "?", U+0141 saves as 0x41, ASCII is unchanged, and lengths just around 16 behave the same. They should also check that Save, the crash copy and ToLatin1 all produce the same bytes.